The fuzzer's scheduling pass treats a pending directory under the folded prefix as enumerable even when its name is not the canonical one, such as "a.." or "a\\\\b". Such folders may not be searchable by that name, so their contents are unknown. They should stay scheduled as ZELK's, as before, instead of being walked.

Today the loop in LLVMFuzzerTestOneInput keeps a pending entry only if SimFileAttributes reports a directory and Key(pending) plus a backslash starts with kFoldedPrefix. It then walks SimListTree(pending) and resolves each child. Nothing checks that the pending name itself is the one the system would give that folder. A name with trailing dots or doubled separators may point at a real directory by attributes yet not be searchable under that spelling. Listing it as if it were pretends we know what it holds, and the later decisions about its children are made on a false premise.

My plan is to resolve the pending path itself and compare the result to Key(pending). If they differ, I skip the entry, so it keeps its earlier scheduling as ZELK's. I compare against Key rather than adding special cases for dots or separators, since Resolve probably already folds every such quirk. The directoryOnly result is not needed here. I let the inner variable shadow it on purpose. A test should pin down that a directory named "a.." or with doubled backslashes still ends up scheduled as ZELK's and has no children listed, while a canonically named folder under the prefix is still walked.